Several media test files each carry their own copy of the code that splits ffprobe's "key=value" output into a map, and two carry the same mean-byte-difference helper for comparing pictures. Keep one shared copy in the test support code, so the tests stop drifting apart and new tests can reuse it.

Today the movie corpus test and the movie export test each define an Entries function that reads ffprobe's "-of default=nw=1" output line by line. It keeps the first value for each key, because emplace ignores later duplicates. A third test, inside its Probe helper, repeats the same loop inline. MeanDifference is also copied word for word in two tests. It returns 1e9 when the lengths differ or the strings are empty, and otherwise the average absolute difference of the bytes read as unsigned. The test support header already declares ffprobeOutput and ffmpegOutput in zr::test, so the natural home is next to them. I'm adding probeEntries and meanDifference there, which needs <map> in the header. Their behaviour stays exactly the same, including first-value-wins and the 1e9 sentinel.

Every caller then switches to test::probeEntries and test::meanDifference, and the local copies go away. The existing corpus and export tests already use both functions, so they serve as the check. They should pass unchanged, with the same tolerances as before.